Coupling ratios for frequency, amplitude and phase can be set to zero, a negative number or a non-finite value. Today such an entry is clamped to the nearest limit, which quietly changes the coupling. Instead, such an entry should be refused, and the setting should keep its current value, because a ratio that is not positive means no coupling at all.

Today coupleParamModel only overrides UpdateRange. Its value checking is whatever channelModel::ValueCheck does, and per the header comment that base check probably brings an out-of-range value to the nearest limit. For the three ratio entries (PARAM_INDEX_CHCOUPLEFREQRATE, PARAM_INDEX_CHCOUPLEAMPLRATE and PARAM_INDEX_CHCOUPLEPHASERATE), a ratio of 0 or below has no meaning. A NaN or infinity from a remote command has no meaning for any coupling entry either. So I am adding a ValueCheck override.

For every coupling entry, the override rejects a non-finite value. For the ratio entries, it also rejects anything that is not strictly greater than zero. Writing the test as !(v > 0) makes NaN fail too. On rejection it sets v back to value() and returns false. Otherwise it defers to the base check, so ordinary range clamping stays as it is. I need <cmath> for std::isfinite.

Tests should cover four things. A ratio of 0 or a negative ratio is refused and the old value stays. NaN is refused on the non-ratio entries as well. A valid positive ratio still passes through the normal clamp. The offset entries still accept 0 and negative values.